When a sensor alarm fires, the alarm window doesn't say which sensor raised it or when. If the main or setup window is in front, the alarm can open behind it and go unnoticed. With "Keep sending" on, every repeat reading also adds the same kind again, so the label fills up with text like "Temperature, Temperature". The alarm window should come to the front and take focus each time it is raised. It should name the sensor and show the time it was triggered. Each alarm kind should be listed only once.

Right now RaiseAlarmWindow, RaiseBackToNormalWindow and ShowAlarmText write text into lblSensor[0], make the label visible and call show() on frmAlarm. Two of them also start the sound. None of them knows which device row triggered the check, so the window can't name the sensor. A bare show() on a window that is already open doesn't bring it forward or activate it. When the user has gone back to the setup window, a repeat alarm stays hidden behind it. The append branch in RaiseAlarmWindow adds ", " + text whenever the label is non-empty, which is why repeated readings pile up duplicates.

I'll give all three entry points a row parameter and route them through one helper. The helper looks up the row's caption in CorvisentMain::lblSensor1, stamps the current time from rt::Clock, shows the label and the window, then calls raise() and activateWindow(). showAlarm keeps its job of adding the sound on top of that. ShowAlarmText uses the helper but still starts no sound. On the form, a new showTriggered method fills lblSensorName and lblDateTimeTriggered, using shortDate and longTime. Since the window now carries a title bar caption, it should get a minimum width derived from the bold title font.

The row lookup needs a guard. Rows from 1 up to the end of lblSensor1 are accepted only when the entry is non-null. Any other row, including 0, gives an empty name rather than crashing. For de-duplication I'll split the current label on ", " and append only when the new kind is absent. This keeps "Humidity, Temperature" for distinct kinds, and a kind already listed isn't added twice. The header comments and every caller must pass the row. The callers probably sit in the reading/alert code and still need a look to pass the correct index.

The tests should check a few things. With "Keep sending" on, after a second reading the alarm window is the active window again even though the setup window was activated in between, and the label reads "Temperature" only once. lblSensorName shows the row's caption, and the triggered time matches the test clock. Before any alarm the placeholders "Sensor Name" and "Date, Time triggered" still show, including after Continue. The window is also wide enough for its bold title.